Several test files each define their own private copy of a run display, a do-nothing display that records the codes and percents of the progress lines and throws a stop after a set line. They go by the names CountingDisplay, LineDisplay and PageDisplay. The copies have drifted a little. One has no percents vector and keeps only the last percent. Another tests `stop_at` without the `!= 0` guard. The tests should share a single recording-and-stopping display instead, so that every test of a run's progress and stop behaviour uses the same well-understood double.

Right now the price CSV test file declares its own `CountingDisplay`. It derives from `update::RunDisplay`, ignores `caption`, and in `line` appends the code and percent to `codes` and `percents`. When the count of lines reaches `stop_at` it throws `update::RunStopped`. The margin tools, margin pages and ranks tests each hold a near-identical class. The ranks one keeps only `last_percent` rather than a vector. Every copy means the same thing by 0, "never stop", but some write the check as `stop_at && ...` and others as `stop_at != 0 && ...`. The duplication is pure maintenance cost, and the small differences invite mistakes.

I'll move all of them to one shared test-support display in a recording_display header, used as `testing_support::RecordingDisplay`. It lives in the same namespace as the `ScriptedPrompter` and `FixedClock` helpers the tests already use. A template or per-file typedef would keep the copies alive, so sharing one class is the cleaner route. The stop field gets a clearer name, `stop_line`, so every `stop_at = N` becomes `stop_line = N`. The stop must fire at exactly the N-th `line` call, counting every call, repeats for the same code included. The import test depends on that: with `stop_line = 4` it expects codes IBM, KO, KO, KO. The shared class must still keep `codes` and a `percents` vector, because tests read `percents[2]` and compare `codes` across thread counts.

In this file the change amounts to dropping the local class, including the header, adding the using-declaration, and renaming the two stop settings. The other test files need the same swap. The ranks test reads `last_percent`, so it probably needs to move to the last entry of `percents`, or the shared class needs to offer the same thing. I should check that. The existing export-stop and import-stop tests already pin the behaviour down: earlier files stay whole, the folder bytes are restored, and the recorded code sequence is unchanged.